The client box on the edit page is a plain editable combo. Its drop-down shows each client as one padded string, so the abbreviation and office name don't line up in columns. Picking a row only sends text. The list should show the abbreviation and office as proper columns, with a set number of visible rows. Picking a row should select exactly that client.

Right now C_clientes is a TComboEdit holding flat item strings. The view builds a QComboBox with at most seven visible items and forwards editTextChanged to SetClientText. The catalogue is going to fill a columns vector of abbreviation and office per item, and the view will use a lookup combo that emits Typed for edits and Picked with a row index. The page needs a handler for picks. PickClient(row) takes the row's item string and sets it as C_clientes text. That text is what the catalogue already interprets as the client, so clientChanged fires through the usual onChange path and no second way of identifying clients is added.

The row must be checked against items.size(). Negative or out-of-range indices are ignored, which covers a pick arriving after the list was refilled with fewer items. In the constructor I set dropDownRows from project::ClientChoice::kLinhasNaLista, which means including Catalogue.h. I still need to confirm that constant exists there. Tests should pin that PickClient on a valid row sets exactly that item's text and that an out-of-range row changes nothing.